The folder walker gets three cases wrong. When it is reused for a second scan, it can still carry size answers from the previous walk, although the tree may have changed since. When a scan is stopped while entries still wait for a size that depends on the current subfolder, that subfolder is treated as not empty even when the size lookup finds it empty. In a folder that can be listed but not searched, the walker still shows a caption for a subfolder it cannot even confirm is there. Each scan should start fresh, and results and captions should match what is on disk.

ScanFolder already clears stack_ and queue_ and resets queueHead_, but it leaves probe_ untouched. The probe keeps answers it has worked out and hands them out through takeKnown, so a second walk over a changed tree could receive a size from the first walk. The probe now has a forget() that clears what it knows. I call it next to the other resets, before the first yield, so nothing from an earlier walk can leak into the new one.

In the stop branch of visitNext, when the queue is not empty and frame.size is still Zero, the code calls markNotZero with whatever probe_.sizeOf returns, or with Unreadable when parentFd is below zero. If sizeOf answers Zero, that call probably still marks the frame as not zero, which is wrong for a subfolder that really is empty. The fix is to keep the answer in a local and call markNotZero only when it is not Zero. The Unreadable path behaves as before.

For a child that does not open, the unreadable mark and the early return for Missing and OtherFileSystem stay as they are. Other failures, though, still reach host_.showFolder. If the parent can be listed but not searched, the name comes from the listing, but the entry itself cannot be inspected, so the caption names something the walker cannot see. I add a small helper that runs fstatat with AT_SYMLINK_NOFOLLOW against parentFd and checks S_ISDIR. When the open failed and that check fails too, I return without a caption, leaving the unreadable mark in place. Opened children never reach the check, so the normal path costs no extra call.

The tests should cover three things. Scanning the same tree twice, with a change in between, should give the new sizes. Stopping with a pending entry next to an empty subfolder should not mark the parent as not zero. Walking under a folder with read but no execute permission, run unprivileged, should produce no caption for its children.